The VARN inspector and the SEG-Y inspector each define their own integer and real range types and their own widen helpers. The copies behave the same but live apart. I want one shared definition for both inspectors so they cannot drift and the duplication goes away.

In this file the VARN summary printer has private, anonymous-namespace widen overloads for value_range and distance_range. Each one seeds low and high from the first value when any is false, then takes min and max. The VARN header declares those two structs. The SEG-Y side already has integer_range and real_range, which have the same fields (any, low, high). Its widen functions are written with ternaries but do the same thing: they seed on the first value and after that only widen. So the two sets of types are the same in everything but name. I'll move integer_range, real_range and the two widen declarations into a shared inspect/value_range header. Both inspector headers will include it. The VARN summary fields and print_range here will switch to integer_range and real_range.

The local widen copies here have to go. If they stayed, they would be ambiguous with, or shadow, the shared ones. Someone also needs to check where the widen definitions now live. The SEG-Y source drops its copies, so they probably move to a matching source file that the build must compile. A test should pin down first-value seeding, including a first value that is negative or zero. It should also show that a later value only widens the range and never narrows it. Printing a one-value range as a single number should stay as it is.